Callers of the reporter have no way to tell whether anything was reported since a given point. We need a running count of result lines and message boxes that includes repeats the limiter holds back. Then code can react when a step produced messages, probably by naming the row afterwards.

Today the Reporter only counts list errors. AppendResultLine feeds each line to the RepeatLimiter, and the limiter may suppress it or emit a summary ahead of it. ShowMessageBox flushes held-back repeats and then shows the box through the sink. Counting what reaches the sink would be wrong in two ways: summaries would count as reported lines, and suppressed repeats would not count. So I keep an std::uint64_t lines_reported_ on the Reporter. I bump it in AppendResultLine before the limiter sees the line, and in ShowMessageBox after the flush. That means ShowMessageBox needs friend access, and I expose the count through a const LinesReported(). The 64-bit width rules out overflow on long runs.

I still need to check that ReportText goes through AppendResultLine, so findings are counted once. Tests should pin down that a suppressed repeat still raises the count, that a message box raises it by one, and that flush summaries do not. The EditTest helper Reported() also has to skip the new "list.csv N行目: ..." row-detail lines so that existing expectations hold.